Converting a very large UTF-16 text to plain ASCII, or appending it as ANSI, has no coverage beyond short and medium inputs. Multi-megabyte texts probably take a different buffer-handling path. We need confidence that expansions, dropped characters and surrogate pairs at the start, middle and end of such a text still give exactly the right bytes.

The existing ReductionAscii tests, including the long text with expansions, probably stay below the size where the conversion works from a reserved buffer, so that path is never exercised. The character mapping itself looks settled. 'œ' becomes "oe" in ASCII and the single byte 0x9C in ANSI. The byte order mark U+FEFF disappears. A surrogate pair collapses to one '?'. What worries me is the bookkeeping when output length differs from input length on a big buffer: an off-by-one in the reservation or in the final size, or a boundary pair at the very end, would go unseen.

I want one test of about 9 MiB code units, mostly 'a'. It puts a growing character first, a vanishing one in the middle and a surrogate pair in the last two slots. For ReductionAscii it checks the exact total size (Taille - 1), the head "oeaa", the tail "aa?", and that nothing but 'a' sits between them. For AjouterEnAnsi it appends to an existing "debut" prefix, so the prefix is kept. It checks the size 5 + Taille - 2, the 0x9C byte right after the prefix, and the trailing '?'. Exact sizes pin the arithmetic, and the spot checks pin the placement.